The controller client and the sensor dialog each carry their own copy of the TCP link machinery: the socket, connect timeout, reconnection timer, heartbeat watchdog and the handling of closes and socket errors. The two copies can drift apart and are hard to test on their own. Both should share one link implementation that behaves the same for each, with no change to what callers see.

Today qtClient owns a QTcpSocket plus heartbeatTimer, retryTimer and connectTimer, and it holds its own LinkTiming. It wires the socket's connected, disconnected, readyRead and errorOccurred signals directly to its slots. It also carries canWrite, writeFrame, abortSocket, onSocketConnected and onConnectTimeout, and its destructor disconnects and aborts the socket. The sensor dialog header declares the same socket, three timers and LinkTiming, and canWrite, abortSocket, onSocketConnected and onConnectTimeout, though not writeFrame. I will move all of this into one ControllerLink object that both classes own. It takes the client's logging category so its lines still log under the client, and it reports what happens through signals: statusChanged, connected, readyRead, closed and retryDue. That is cleaner than a shared base class, because qtClient is a QObject and the sensor class is a QDialog.

In qtClient, statusChanged feeds setStatus, connected drives helloPacket and refreshheartTimer, and retryDue calls connectToServer. closed calls a new stopSweep, so the sweep and read-reply timers stop when the link goes down. Those two timers stay in the client and remain precise and single-shot. timing() and setTiming forward to the link. Tests should pin down the order of status reports across connect, close and retry, that sweep timers stop on close, and that nothing is written while the link is down.